The worked-year tests for the provident fund account form each build their own copy of the same harness: the temporary data folder, the date pinned to 15/01/2012, scripted message boxes, opening and unloading the form, the text-box lookup, the summary string and the broad-sheet record query. The preview-slip check is a long hand-written block of recording-desktop and workbook calls. These copies are drifting apart. I want the worked-year tests to use the one shared account-form harness that the other form tests use, so that a fixture fix lands everywhere and each test reads as its worked example.

WorkedYearTest derives straight from ::testing::Test and carries everything itself. It holds a FundFolder, a forms::Clock::Override set to 15/01/2012, a ScriptedBoxes and a gpf_ac pointer. SetUp fetches the form from Forms and shows it, and TearDown unloads all forms and settles. It defines box(n), said(), summary() over Text14, 16, 17, 10, 18 and 20, and record(), which reads the ten broadsheet columns for the 2011-04-01 year. GpfFormTest holds nearly the same set. The only real difference is that its record() loops to rs.columnNames().size() where this one stops at 10, and it also has existing() and reopen(). Both tests open an existing account by clicking Option2 and choosing in Combo2.

The cause is simply that there is no shared account-form fixture, so every test file grows its own. I'll put a FundForm class in fund_fixture.h on top of testsupport::FormFixture<provident_fund::gpf_ac>. FormFixture probably already owns the temporary folder, the form pointer, open(), box() and the teardown that unloads forms. I still need to check that, because once the local TearDown goes, that unload has to happen somewhere. FundForm writes the starting rows in its constructor, so FundFolder is no longer a member. It holds the pinned date and the scripted boxes as members, and it takes summary(), existing(), record() and reopen() from the two test files. record() keeps the fixed bound of 10, which matches the ten selected columns. The derived test constructor still calls fileYear for GPF/77 and GPF/78, and this is safe because the base and its members are fully built by then. SetUp becomes a single call to open().

The preview slip is the other repeated block. It swaps in a RecordingDesktop, clicks Command6, restores the desktop, asserts that exactly one workbook was opened, and then reads cells. I'll fold this into a statement() helper that takes a list of row and column pairs and returns their values in order. If the desktop did not open exactly one workbook, it returns an empty list. A plain helper cannot ASSERT and still return a value, so the empty list is the signal. The test then asserts the size, 23 here, which catches both "no workbook" and "wrong cells asked". I considered returning the Workbook itself, but then each test would still need the desktop juggling and the one-workbook check. A cell list keeps that inside the helper.

I'll keep the expected values unchanged. The cells are the name, account, year and rate header, then the seven summary cells ending in the words line, then the Apr-11, Jan-12 and Mar-12 rows. These form the first 21 values, compared with one EXPECT_EQ over book.mid(0, 21). The 18,6 balance stays an EXPECT_NEAR against 31104.2, and 19,1 must still be an empty QVariant. The said() check after the preview stays, so the preview must raise no message box.

In the shared helper, existing() gains a check that clicking Option2 puts focus on Combo2 before the choose. This makes the worked-year tests slightly stricter than before, which I'm happy with. Both worked-year tests switch from the inline click and choose to existing("GPF/77") and existing("GPF/78"). The using declarations for Forms and gpf_ac and the platform includes can go from this file, since the fixture header brings them in.

GpfFormTest has to move onto the same base in step, dropping its copies, including the kRecord constant. Otherwise the two test files would keep drifting apart. The tests themselves should pin down the same outcomes as now: the summary strings after Command7, the broad-sheet record after saving, and the statement cells, including the rupee-words line and the empty row after March.